Window tests that want to drive the configurator as an operator does have no way to reach the real Qt message box. The box routine is private to its file and only installed when a real display exists. Tests need to call it themselves and install it regardless of display, so boxes get answered the way a person answers them.

Today the function that builds and runs the QMessageBox, ConCaja, sits inside the anonymous namespace next to BotonQt and HayPantalla. InstalaCajasQt passes it to InstalaPresentadorCajas together with HayPantalla, which refuses unless there is a QApplication on a real display. A window test linking against this code cannot name the box routine, so it cannot install it itself. I could add a flag to InstalaCajasQt to skip the display check, but that ties test behaviour into the production installer. Exposing the routine is cleaner: the test decides when to install it, and the installer stays as it is.

I close the anonymous namespace before the routine and reopen it after, so BotonQt and HayPantalla stay file-local. I also rename it MuestraCaja and declare it in the header with a note on its purpose. InstalaCajasQt then refers to the new name. Nothing inside the function changes. It still falls back to Cancel or the default answer when the box closes with nothing chosen. A test should install MuestraCaja, open a box, close it from a timer, and check that the answer comes back.